The mono meter editors each carry their own copy of the periodic settings-reload turn: the shared "turn taken" flag, the per-editor ownership flag, the tick counter, the rule that only one open editor counts ticks and reloads on the 1501st, and the release of the turn when that editor closes. The copies are easy to let drift apart, and each editor's file is cluttered with the same bookkeeping. I want this turn-keeping held in one shared place used by every mono editor, with the behaviour unchanged and the existing editor tests still describing it.

Today each mono editor keeps the reload turn itself. It has a static reloadTurnTaken, plus public ownsReloadTurn and reloadTickCount members. It has a private takeReloadTurnIfFree called from the constructor, and a public tickSettingsReload(bool ownedBefore) that takes a free turn, lets the holder count its ticks and reloads on the 1501st. The destructor clears reloadTurnTaken if this editor owned it. The orvid and tarnel editors spell this out the same way, and the panel flipping is duplicated in the same spirit.

I am moving the turn state into a small SettingsReloadTurn type in common. Each editor gets a reloadTurn member built from its own static reloadTurnTaken, so each deliverable still has its own single turn and the VU and PPM editors do not compete. ticksBetweenReloads stays on the editor but now comes from SettingsReloadTurn::ticksBetweenReloads, so the tests that read Editor::ticksBetweenReloads keep working. The constructor calls reloadTurn.takeIfFree(). The destructor no longer clears the flag by hand, so the shared type has to release the turn when it is destroyed if it owns it. That is the natural place for it, and it keeps a forgotten release from becoming possible in one editor but not another.

I could have made the shared type own its static flag internally. But one static per template-less type would be shared by every deliverable, and a second meter type would then lose its turn to the first. Passing the editor's own static by reference keeps the per-deliverable scope that reloadTurnTaken already gives. I also keep owns and tickCount as plain public members, because the tests poke tickCount directly to jump close to a reload and check owns on two editors. Hiding them behind accessors would only add test-only API.

The edge cases to keep are the ones the tests already name. The tick on which an editor takes a freed turn does not count, so the counter is still zero right after it. After ticksBetweenReloads counted ticks the counter reads 1500 and nothing has reloaded yet; the next tick reloads and resets it to zero. A tick that finds the callback lock busy still counts, even though it skips the meter refresh. The periodic reload must read the store before it takes the callback lock. In every case the editor's tickSettingsReload, now private and taking no argument, calls into the turn for the counting and only does the meter-specific reload itself.

Beyond the two editor headers and sources, the mono VU and PPM editor tests need their references renamed. ownsReloadTurn becomes reloadTurn.owns and reloadTickCount becomes reloadTurn.tickCount, and the assertions stay the same. Other editors that copied this pattern probably need the same treatment, which I still have to check across the project. The destructor order matters a little: reloadTurn is a member, so it is destroyed after the destructor body stops the timer, which is what I want.

The tests should go on pinning down the behaviour: the first open editor owns the turn and the second does not. Only the owner counts, and the reload lands on the 1501st counted tick and resets the count. Closing the owner leaves reloadTurnTaken false, and the other editor takes the turn at its next, uncounted tick. A busy-lock tick increments the count by exactly one. With the renames alone, those tests show the extraction preserved the behaviour.